On the fixed-asset sale screen, pressing "Emite" starts the note's emission. While the note waits on the tax authority, a status window lets events through. A second click or an Enter on "Emite" in that window can then start the handler again. That can produce a second confirmation, a second authorisation request, a second note number and a second DANFE for one sale. Clicks, Enters and direct calls to the handler during the send should all be ignored. The button should also look unavailable during the send, so one sale yields exactly one note.

Emission from the screen runs through `BitBtn2Click`. It asks "CONFIRMA EMISSÃO", builds the note, sends it to the authority and prints the DANFE. The send shows a status window and reports progress through `OnStatusChange` on the `TVIZuDFe` component. The window keeps the event loop turning, so the form still receives input. As far as I can tell, nothing stops `BitBtn2` from being clicked or from firing its handler again in that window. The handler probably has no re-entry guard either. A nested run would ask for confirmation again, take the next number, send a second batch and print again.

There are two ways to fix this, and I want both. Disabling `BitBtn2` for the whole emission blocks mouse clicks and gives the user a visible cue. It does not cover everything, though. Enter may reach the button through a default-button path. Other code, or a test, may call `BitBtn2Click` directly. So the handler also needs a flag of its own, checked on entry, that makes a nested call return at once. Relying only on the disabled state inside the handler would tie correctness to widget state that other code could change.

Both the flag and the enabled state have to be restored on every exit path. That includes the user declining the confirmation, a rejection, a failure to reach the authority, and an exception partway through. Otherwise the screen would stay locked after a failed send. The screen can also close itself after a successful emission, and another test shows the form being deleted. The restore must therefore not touch the form once it is gone. A scoped guard that resets in its destructor, guarded by a pointer check, probably fits best. I still need to check how the form deletes itself after success.

The test drives the real screen up to the send: client lookup, an item, a note number. It installs an `OnStatusChange` hook that fires once when the status reaches `stNFeRecepcao`. At that point it records whether `BitBtn2` is enabled. It then fires two mouse clicks and Return and Enter key clicks at `BitBtn2`, and calls `BitBtn2Click` directly. The scripted dialog answers are reset to four "yes" replies, so a leaked second confirmation would be accepted rather than quietly declined.

The test then checks that the hook ran and that the button was disabled during the send. It checks that exactly one dialog was requested and that its text is "CONFIRMA EMISSÃO". The authority's log should hold exactly one `Autorizacao` request. There should be one note line, with status 100, and the next number should be 2. There should be one DANFE print. The test needs QTest for the simulated input. It also clears `OnStatusChange` afterwards so the hook cannot leak into teardown.